When both INPUT and OUTPUT are raw .yc files, the CLI rejects --frames, --stats and --compare as if they only made sense for pictures and video. Cutting a frame range from raw frames or getting stats on them is a reasonable request. Raw-to-raw runs should accept these options. Only the encoder settings --codec, --crf and --depth should still be refused when OUTPUT is raw. The message for a cut-short input should also name the output file that holds the kept pictures.

Today ParseCommandLine records the first of --frames, --codec, --crf, --depth, --compare or --stats in one variable, media_only. In media builds it sets options.media only when INPUT or OUTPUT is not .yc. When neither is media and media_only is set, it throws "<opt> needs a picture or video as INPUT or OUTPUT". That check mixes two kinds of option. --frames, --stats and --compare belong to the frame pipeline, which can handle raw frames as well. --codec, --crf and --depth only mean something for encoded output. I plan to split the tracking into pipeline_only and encoded_only. In YC_WITH_MEDIA builds every run goes through the pipeline (options.media = true), so pipeline_only has nothing to enforce there. The comment says it concerns FFmpeg builds, so the non-media branch probably still needs to use it, and I need to check that. encoded_only throws only when OUTPUT has the .yc extension, with the message "<opt> needs a picture or video as OUTPUT". A raw input with a media output keeps accepting the encoder options.

Sending raw-to-raw through the pipeline probably changes the cut-short report, so I am rewording it to "N pictures were read; <output> holds them". I still need to confirm how the pipeline writes .yc output. For tests, the bad-argument case moves from --frames on raw frames to --codec ffv1 on raw frames and checks the new OUTPUT message. The cut-short test should expect the frame count together with the output path.